The daemon's stop request is not reliable. Once a client asks it to stop, the serving loop only sees that request when another connection reaches it. When the process is out of descriptors, that connection may never be made, or it may sit queued behind others that accept cannot take, so the daemon keeps running. A stop should end serve's wait for connections promptly and reliably, even under descriptor exhaustion and even while accept is pausing after a shortage. Any thread should be able to trigger it, including one that outlives the listener.

Right now `LocalListener::accept` blocks in `accept4`. On shortages, and on clients that left while queued, it sleeps for `ACCEPT_RETRY_PAUSE` and tries again. To stop, `handle_connection` stores true in a shared `std::atomic<bool>` and then connects a throw-away client to itself, so the loop has something to accept and can notice the flag. That trick needs a free descriptor on the client side, and a free one for accept to take. When every descriptor is in use, the connect fails, or the connection waits in the backlog while accept keeps failing and pausing. The stop is then never seen.

I'll give the listener an eventfd that is opened in `bind`, alongside the socket. Waking then only writes to a descriptor that already exists. `accept` polls the socket and the eventfd together, and returns `Interrupted` as soon as the eventfd is readable. The counter is never read back, so the wake stays set and every later accept also ends, even with a connection queued. The shortage pause becomes a poll on the eventfd with the pause as its timeout, so a wake ends that pause too.

Polling before accepting opens a race: a client can leave between poll and accept, and a blocking `accept4` would then hang where no wake reaches it. So the socket is made `SOCK_NONBLOCK`, and `EAGAIN` joins the retry cases. The wake object lives behind a `shared_ptr`, because detached connection threads may call it after the listener is gone. I allocate it before opening any descriptor, so a failed allocation leaks nothing. The move constructor and move assignment must carry it along.

On the caller's side, the atomic becomes a small `StopFlag` that holds the wake. The stop path keeps the throw-away connect but also wakes accept. How serve treats `Interrupted` once the flag is set still needs a look.

The test should check three things. A waiting accept returns `Interrupted` after a wake. A later accept does the same even with a client queued. Waking after the listener has been replaced is harmless.